The biquad filters floor each Q24 sum to get y. That floor drops up to one unit per sample, always in the same direction. In any filter with a recursion, this half-unit bias is then multiplied by the filter's DC gain, so quiet output picks up a DC offset. The filters should carry the dropped fraction forward into the next sample so the bias cancels. The test reference must compute exactly what the targets compute.

Today ReferenceY builds acc modulo 2^64 from the kernel's products and shifts it right by 24 for the floor, then clamps y to 32 bits. The fraction in acc's low 24 bits is thrown away on every step. For the recursive sums (five-term, symmetric, bandpass, peaking), that discarded part acts as a steady half-unit bias. The feedback then amplifies it by the gain at DC. The fix is first-order error feedback: add last step's saved fraction to acc, then save this step's low 24 bits. The DSP side adds a per-channel e to BiquadState and folds it into Sum. The x86 pass carries it inside acc, using -a1 - 1, so the reference has to agree with all of these bit for bit.

Level and silence have no y term, so they neither add nor keep e. Taking acc modulo 2^24 on the unsigned value gives a fraction in [0, 2^24) even when acc is negative, which matches the floor. The fraction is saved before the clamp, from the unclamped acc. Tests should pin down four things. A recursive filter driven by silence or a constant should settle without the old DC offset. e should stay in [0, 2^24). e should stay untouched for level. And the vector passes should match this reference across block boundaries, because e is carried across blocks.